Setting up kriging systems is a hot spot in estimation. The fast covariance evaluator already sidesteps std::function for the stock kernels, but it still handles one lag at a time, and each stock kernel is an out-of-line call. For n neighbours, kriging makes about n²/2 such calls per target, and none of the distance arithmetic is vectorised. The evaluator should be able to compute covariances for a whole batch of lags in one go. Its results, single or batched, must stay equal bit for bit to create_cov_computer(covs, -1), including for non-rotation ellipsoid matrices and for lags near the nugget threshold.

Today the evaluator's operator() sits inline in the header. It loops over the structures and calls kernel_value((s.matrix * h).norm()), which switches on the kernel kind and calls spherical_kernel, gaussian_kernel, exponential_kernel or nugget_kernel. Those are the same functions the constructor uses to recognise the kind. They are probably defined in another translation unit, so each call is opaque and nothing inlines. set_up_kriging_system takes a vector of Eigen::Vector3d and calls cov(xi - locs[j]) for every pair and for every neighbour against the target, one lag per call.

What I want is a batched entry point that takes three coordinate arrays and a count and writes one covariance per lag. It should work through the lags in fixed chunks (128) so the scratch buffers can live on the stack. The hard constraint is bitwise equality with the covariance computer. That means I can't just write the lag as matrix * h over arrays and let Eigen choose the order of operations. I have to write out |matrix * h| with the same association the scalar 3x3 product and norm use: rows 0 and 1 summed left to right, row 2 with its last two terms grouped, then the square root of the sum of squares. For inlining, I also need local copies of the stock kernels written with exactly the operations of their definitions. The spherical kernel can then be an array select and vectorise. Gaussian and exponential stay scalar loops over the computed distances, because a vectorised exp would not round the same way. Other kernels go through their function object, as now. operator() moves into the source file and uses the same local kernels.

The nugget needs care. It is 1 only when |matrix * h| < 1e-8, so for nearly every lag the answer is 0. When the matrix is a rotation, |matrix * h| equals |h| up to rounding. So I can check |h|² > 4e-16 first and compute the exact product only for the rare tiny lags. Those few lags are then handled exactly like the reference, and the rest are forced to a value that fails the threshold. I detect a rotation in the constructor by requiring every entry of mᵀm − I to be below 1e-12 in magnitude, and I store that as a flag on Structure. A sheared or scaled nugget matrix falls through to the general path, which computes r exactly and compares it to 1e-8.

Around this, the kriging setup has to change. Neighbour coordinates become three arrays. The n lags to the target come first, then the n(n−1)/2 pairwise lags column by column. All of them go to the evaluator in one call, and the values are copied into the right-hand side and into the columns below the diagonal, with c0 on the diagonal. The lag and value buffers are passed in by the caller so their storage is reused between targets. Every caller of set_up_kriging_system probably needs updating to build these arrays; I still have to look through them.

I need the <algorithm> and <cmath> headers for std::min and std::exp. The header comment should now say plainly that equality is bit for bit and that batching vectorises the distance arithmetic.

The existing equality test should be extended. It should add a spherical structure with a sheared, non-orthogonal matrix, so the explicit product association is exercised away from rotations. It should add lags at distances straddling 1e-8 and 2e-8 (0, 5e-9, 1e-8 and just above, 1.5e-8, 2e-8, 3e-8). It should feed a few hundred lags through the batch call so that several chunks, including a partial one, are covered. Every batched value, and every single-lag value, must equal the reference exactly, and the zero lag must still match too.